The devserver syncs every file it writes to disk, one write at a time, which probably makes uploads with many blocks slow. Writes should no longer be synced one by one. A crash must still never leave torn files behind unnoticed. A restarted server should detect that the earlier process stopped with unsynced changes, clean them up, and say so. A normal stop should make everything durable. Unsynced changes should not stay at risk indefinitely, including during a long upload, and `--checkpoint-ms` should set the bound, defaulting to 5000 ms.

Right now `prepare_store` only creates the `users` and `mail` folders. `write_atomic` fsyncs every temporary file before renaming it. The stop thread waits for a signal, flushes stdout, prints the fault report and calls `_exit`. Nothing on that path touches the store, because every write was already durable by the time it returned.

The store is moving to grouped durability. Writes skip their fsync, and a marker file records that changes were made after the last sync. `open()` drops torn files when it finds that marker. The server has to drive all of this. `prepare_store` calls `open()` in place of creating the folders itself. When it returns -1, the server prints the errno text and refuses to start. When `recovered()` is set, it prints how many torn files were removed. The stop thread takes `sh.mutex` and calls `sync()` before `_exit`. Without that, even a clean stop would leave the marker behind, and the next start would run a needless recovery.

I also need a periodic checkpoint. The obvious approach is to call `sync()` under `sh.mutex` from a timer. But syncing seconds of upload data would stall every request for that long, so I use the store's split form instead. The thread reads `changes()` under the lock and runs `flush()` without it. It then takes the lock again and calls `synced(count, start)`, which drops the marker only if nothing changed meanwhile. The thread wakes every quarter of the interval, clamped between 10 ms and 1000 ms. It acts only when the store is `dirty()` and `dirty_since()` is at least `checkpoint_ms` old. It records `start` before the flush, so the next window is measured conservatively.

Edge cases. If `flush()` fails, I log it and keep the marker, so a later crash still triggers recovery. `--checkpoint-ms` accepts 1 ms; the clamp keeps the thread from spinning at that value, and large values poll at most once a second. A stop signal that arrives mid-flush is handled because the stop thread does a full `sync()` under the mutex before exiting. I start the checkpoint thread after the stop signals are blocked, so it inherits the blocked mask and never takes SIGTERM itself.

Beyond this file, `Options` gains `checkpoint_ms`, the option parser and usage text gain `--checkpoint-ms`, and the store implements `open`, `sync`, `flush`, `synced` and `recover`. Tests should pin down four things. Killing the server with SIGKILL after some writes should lead to a restart that reports unsynced changes and removes a deliberately torn object. A clean stop should leave no marker. The marker should disappear within roughly the checkpoint interval once writes stop. A change made during a checkpoint's flush should keep the marker in place.